When reading the calibration from the flow computer fails or the answer is cut, saving just ends with ReadFailed and no files. The technician should be asked whether to repeat the request, so a brief link glitch doesn't force restarting the save.

Today the AFailedOrCutReadEndsWithoutFiles test feeds a damaged or truncated response for each cut position, and Save("lost.klb") returns ReadFailed with neither lost.klb nor lost.rcl written. The technician is never consulted. Other flows, such as zero setting, zero statistics and correction, are getting the same behaviour: a lost or refused exchange raises a confirm question, and declining it ends the run as before. Saving calibration should follow that pattern and not hard-fail on its own.

In the test, each loop iteration must clear technician.log so that Count reflects only that cut, and it sets technician.confirms to a single false to decline the retry. A declined retry must still give ReadFailed and leave no files. The test should also check that exactly one confirm is asked per failure, using the strings Text(2195) and Text(2196), so the question is neither skipped nor repeated. Without a scripted answer, the fake's default would probably decide whether the read repeats, so the test sets it explicitly.